The program only installs termination-signal handling for Ctrl+C and termination requests. A hang-up, such as a closed terminal, should also end it cleanly: the last state left and the finalisations run. The audio output must not take over that signal either, and a test should prove it.

The output test opens the headless audio device through FSOUND_Init with the dummy SDL driver. It then checks that SIGINT and SIGTERM still have the default handler, so the sound layer does not swallow Ctrl+C or a termination request. The program's own handling is moving into InitPexGL. There SIGHUP is treated like the other two: the handler notes the signal and the next frame sets Quit. If the audio layer installed its own SIGHUP handler, that path would never fire. So the existing loop over signals has to include SIGHUP too.

Adding SIGHUP to the list is enough; the check per signal stays the same, looking for sa_handler equal to SIG_DFL, with the signal number in the failure message. The comment should now say the signals must reach the program, not just end it, because the program now handles them itself. The engine header says SIGHUP is handled "where the system has it". That header's wording suggests SIGHUP may be missing on some systems. I still need to check whether this test is built only where SIGHUP exists.